The shell's export table still reports RegisterProjectionType, CreateProjection and CreateBuffer as pending. Modules cannot register projection types, open projection windows, or hand the saver a picture buffer. These exports need to work. The built-in frame gallery and manual alignment must keep projection types 0 and 1, whatever modules register later.

Today main parses the command line, installs the reporter when --print-menus is given, and then loads modules and the saver from the program's directory and VELMORA3D_MODULE_PATH. Nothing registers projection types, so those exports have nothing to answer with. The buffer struct that save_buffer takes, V3dBuffer with its kind and three planes, sits in the module header. It should move to a shell projection header that the module header includes, so modules see the same definition the shell uses. The projection model gets a registration call for the shell's own types. main must call it after the reporter line and before any module loads. That way the frame gallery and manual alignment are sure to get types 0 and 1 whatever a module registers.

Hard-coding those ids elsewhere would not work, because the ids come from registration order. The ordering in main is the guarantee. In the export-table test's kPending set, RegisterProjectionType, CreateProjection and CreateBuffer come out. DisplayProjection stays pending. A test should check that the shell's two types hold ids 0 and 1, and that a module's first registration gets the next id.